A transfer today counts as a success when its final response has a status below 400. So a 3xx answer that curl could not follow gets stored as if it were the material. That happens with a redirect that has no Location, or with a 304. Such an answer only points away from the content.

Separately, nothing bounds how many header bytes a transfer accepts. A response whose header breaks off early also goes unnoticed. Either case should now fail with a clear Chinese reason that says what happened, not a generic curl message.

Right now EasyTransfer::finish treats any complete response below 400 as good, because CURLOPT_FAILONERROR only rejects 400 and above. A final status in the 300–399 range survives only when curl could not follow it. For the redirecting codes that means a missing or empty Location. For 304 it means an answer to a conditional request we never send. The rest are no answers a GET should get. None of these carries the material, so finish should accept only statuses below 300. I'll give 300, 301, 302, 303, 307 and 308 the reason kRedirectWithoutTargetReason and every other 3xx "HTTP " plus the number. A small responseStatus() helper reads the code.

For headers, I'll install a CURLOPT_HEADERFUNCTION that sees every whole line of every response, including redirects and 1xx answers. It adds each line's size to headerBytes_. A status line starting "HTTP/" resets headersEnded_, and a bare CRLF or LF sets it. Once the running total passes kMaxResponseHeaderBytes, which is 256 KiB across the whole transfer, the callback refuses the line and I record kHeadersTooLargeReason. I use my own bound because curl's limit sits a little higher and ends the transfer with a vague reason. At finish, a transfer whose last header never reached its blank line gets kHeadersCutShortReason, and kInvalidResponseReason covers a response that cannot be read at all. Connect and stall timeouts now come from limits_ instead of fixed constants, so timeoutReason() can say which limit ran out.

Tests should pin down several cases. A 302 without Location fails with the redirect reason and stores nothing. A 304 fails as "HTTP 304". A followed redirect still succeeds. Headers summed over a redirect chain that pass the limit fail with the too-large reason, not curl's. A connection closed mid-header gives the cut-short reason.